A document can't be saved to or loaded from its own DVF stream format. Only fragments exist, such as the header line of a non-text item, and nothing writes or reads a whole document. I need to save the whole document or just the selection to a stream or a compressed file, with the colour, an optional background and layout, and then load it back. Table cells also need to keep their content as a length-prefixed DVF block. A load that fails partway must leave the document exactly as it was, with no half-inserted items and no altered styles.

Today the document class offers item management, checkpoints, host lines (read through QvRead) and style cleanup, but there is no writer or reader for the document stream. At the item level, TDVNonTextItemInfo can already build its header line with DVFHeaderLine: style number, data line count, paragraph, options, read type, tag and the kind's tail from SaveDVFHeaderTail. Nothing calls it to produce a whole record. The Unicode helpers DVRaiseUni and DVCheckUni also sit in this header. I'm dropping them from here and from the implementation file, so I still need to check that no caller remains.

For the writing side I'm adding a virtual SaveDVF on TCustomDVItemInfo with an empty default. TDVNonTextItemInfo overrides it to write just the header line with no data lines, and kinds that carry data override it again. Text records stay with the document's writer, because grouping consecutive lines of one style into one record, like "0 3 2 0 0 0" followed by three lines, needs the document's view across items. A paraNo of -1 means the item continues its paragraph.

On the document, the range a save covers depends on the kind of document. Here it is always the whole document, but a formatted document will want the selection. So DVFGetLimits is virtual and takes a scope, a plain enum of full, selection and page. The bool-taking SaveDVFToStream is only a thin wrapper over SaveDVFToStreamEx. I'd rather have one worker keyed by scope than a selectionOnly flag threaded through everything.

The write order is host lines, the version line, the optional background, styles and layout, then the items. A failed write returns false and leaves the partial output in the stream. SaveDVF to a file writes the compressed form and must not destroy the old file on failure. DataWriter uses an exception (EWriteError) instead, because a table cell's writer has no return path.

Reading is the harder part. InsertDVFFromStream_ does the work: it clamps the index and reports where the first item landed and how many followed it. The public loaders wrap it, and on failure they remove what was inserted and restore the styles, so LoadDVFFromStream never leaves a broken document. DataReader raises EReadError in the same situation. The parsing lives in a separate TDVFReader class, made a friend so it can reach the private settings without widening the public surface. That needs forward declarations for it, TDVBackground and TDVLayoutInfo. InsertFirstDVFItem is virtual so that an editor can merge the first read item into the item at the insertion point and leave the item pointer null.

Several edge cases need care. An empty document with no host lines saves as an empty string. With host lines present, the output adds the version line "-8 1 2". A checkpoint with no item after it still has to be written as a trailing "-2" record, even after a text item, and has to come back as the not-added checkpoint on load. A Unicode text item is written as UTF-16 with its paragraph terminator, and a full-line item writes its header with its tail.

The tests should pin the exact bytes of these records, a round trip through Load, and that a bad stream leaves the target unchanged. The existing Describe helper in the concatenation tests moves into the shared model test header so the new tests can reuse it.